Many repository DAO classes take the table prefix and statement terminator as a bare pair of strings and the database type as a separate argument. Each class also keeps its own copy of that type, and the argument order differs between classes. We want one consistent way to give these classes their repository settings, so that constructing them is uniform and less error-prone.

Today GetTableSources takes a std::pair<std::wstring, std::wstring> of prefix and terminator plus a DatabaseType, and stores repositoryType as its own member. It checks that member in BuildSourcesQuery to reject DatabaseLocal and to decide on SupportsSourceMappings. It checks it again in BuildKeyTextSourcesBranch to choose the SQL Server CONVERT or the DB2 TRIM(CHAR(...)) form. Sibling classes such as WrkJobCtrlTable, DbcDefaultTemplateTable and SourceMappingXatTable::Create repeat the same pattern, and some take the arguments in a different order. An unnamed pair with a comment explaining it is easy to get wrong.

I'll have the constructor take a single RepositoryContext and pass it to RepositoryTable. Each class then reads the type through GetRepositoryType() and drops its duplicate member. The base already serves GetStatementTerminator(), so this keeps the settings in one place. Every factory or call site that builds these classes must change with them. Tests should check that Local still throws and that the CONVERT and TRIM branches still come out per database type.